The settings check accepts any configuration, however long, as long as each list stays within its limit. The administration exchange, though, can only carry a text up to a fixed length. A configuration can pass every bound today, be stored, and then fail to travel back to or from the admin window. Whole configurations should be refused when their text is longer than the exchange carries, and the refusal should give the length and the maximum. An edit of a configuration that an older release already stored over that length should still be accepted as long as it does not make the text longer.

SettingsOutOfBounds today runs through the bounds of the settings table, the accounts, the folder shapes, the list limits and the word-list lengths (WordListsTooLong). Nothing looks at the length of the whole text that ConfigToText produces. The exchange sends that text in numbered chunks: three digits, with 997 to 999 kept for commands. Large chunks are 16 KiB, so a text longer than 997 of those cannot be sent at all, and the check has to stop it before it is stored. I give the exchange a ceiling, kMaxConfigText, and add ConfigurationTooLong to the list that SettingsOutOfBounds already goes through. It returns the first refusal it finds, and this check comes last.

The current configuration is already passed in as a pointer. I use it so that a text over the limit is refused only when it is also longer than the current one. Without that, a configuration stored by an older release that is already too long could never be edited, not even to shorten it. An equal length passes as well, so a change that keeps the length is stored. With no current configuration, only the ceiling counts. The message reads "The configuration is too long to be exchanged: N characters, at most M fit. Shorten a list or a long text.", built through a resource string.

For the test I need a configuration whose text is exactly kMaxConfigText long, and I build it with a shared helper, FillWordListsToLength. The admin-window test that fills lists by hand can use the same helper. The cases are: exactly at the limit passes; one character over is refused; one over passes when the current text is the same length; two over with a current text one over is refused. The settings command gets a matching case: lengthening the Server past the limit exits with 2 and leaves the stored value alone, while shortening it is stored.